The shoal command and the wave-velocity series tool each carry their own copy of the logic that sets the start position, x-axis choice and profile-file columns. The two copies can drift apart. Both tools should handle these bed options identically, from one place.

RunShoal and RunWaveVelocitySeries duplicate a block. It sets ObsPos to 1 when the method is 2 or higher, otherwise 0, and parses --x-axis as depth or distance. When a profile is given, it switches to profile mode, forces the distance axis, reads the header through ShoalingRun::ReadProfileHeader, and resolves the distance and depth columns with ProfileColumn. Only the name of the inputs struct and a comment in the shoal copy differ between the copies. A fix in one place could easily miss the other, so I am moving the block into one helper next to Choice and ProfileColumn.

The helper takes the run itself, because the column indices live on the run, not on Inputs. The comment about where each model starts goes to its declaration. I forward-declare ShoalingRun in the header instead of including it. The method check in the velocity tool stays before the call, and the jobs validation stays after it. A test should confirm that both commands give the same ObsPos, XAxis and column choices for the same options, and that a profile overrides --x-axis.